When patching the node search index fails partway, for example when memory runs out or a tree reload throws, the index can be left half-updated, and later searches then work on inconsistent data. A failure during patching or reloading should leave nothing half-applied; the list should simply be read again. Tags shorter than the reference marker should also be read without going wrong.

In Patch, when the text block must hold more than its current size, the code calls text_.Extend with the difference. Extend probably goes through Grow, which at least doubles the room, and probably also changes the block's size before any records have been moved. If the moves or anything after them throws, the block is left claiming bytes that were never written. What Patch needs at that point is capacity, not size. So I am splitting Grow: it will compute its doubled target and hand it to a new Reserve. Reserve reallocates to exactly the requested room, and only when that is more than room_. Patch will call Reserve(textDest), so the size stays as it is until the moved data is there. That is cleaner than undoing an Extend on failure.

That still leaves a half-moved index after an exception. NodeSearch::ApplyPending will catch any throw from Patch, drop index_ and return false. The reload wrappers will call EndReload with an empty reload and rethrow, so the list is read again instead of being patched. Separately, the Reader will only call IsReferenceTag when the tag is at least as long as kReferenceMark, because IsReferenceTag probably assumes that much input. Tests should cover a tag shorter than the marker, Reserve with a smaller value leaving room_ unchanged, and a Patch that throws leaving no index behind.